The watcher session hands out its settings, account/filter/killer/reminder lists and password store as public data members. Any dialog can reach in and change configuration fields directly, for example the config dialog or tests setting smtp_security by hand. That makes it hard to know who changes settings and when they get saved. The session should own its state. Callers should read it through the session, and changes should go through the session's own operations. The config dialog and its tests need to keep working as they do now.

Right now TConfig reaches straight into the session's public data members. It builds its account, filter, killer and reminder editors from session_.Lists, reads session_.Config.DefaultAccount, and passes &session_.Passwords for the keyring. FillOptions checks session_.Lists.AccountList.Empty() and hands session_.Config to ::FillOptions. Other TConfig functions do the same, including ProbeWaitMs, BtnAssistClick and BtPropClick. WatcherSession is turning its members into private ones (config_, lists_, passwords_, pop_, cycle_ and so on) with accessors. Every one of these member reads in the dialog therefore has to become an accessor call: Lists(), Config(), DefaultAccount(), Passwords().

The editors keep references to the list objects and the password store, and they mutate those. So Lists() and Passwords() must return the same underlying objects, by reference, not copies. Otherwise edits in the dialog would no longer reach the session that saves them. Config() only has to be readable here, and ::FillOptions just reads from it. DefaultAccount() goes to AccountListEditor, which probably updates the default. It probably needs to be a writable reference into the config, and I should confirm its signature.

Tests can no longer poke session->Config. They should build a Settings value and pass it in through the session's setter, or use a helper that edits a field in place. Then they read it back through Config(). What the tests should pin down is that the dialog behaves exactly as before. Untouched controls give the same settings back, the first account is selected when the list isn't empty, and the SMTP security values still show and round-trip correctly.